The test-data levels have no tutorial hints. The rooftop and office levels should each show popup hints at the right places (guards and key cards on the rooftop; hiding, vents, terminals and the lift in the office), so that demo tests can check that a hint opens, shows the right title and body text, and holds the level until it is closed. Today each level file would have to hand-build the indicator and trigger records and the whole-text id on its own.

The shared level-building helpers currently offer actorRecord and path-node builders but nothing for hints. The one level that already works with whole text ids keeps its own kIndicatorType constant and a wholeTextId that hardcodes level 5's text slot. I want a single helper that writes both records of a hint zone. The first is the type-121 indicator of kind 6, placed 100 above the feet, carrying the title text id (the body is that id plus 5). The second is a trigger in the same column, at the feet, whose parameters watch the hero and enable the hint. Passing the record ids in avoids depending on list order, and each level can reserve them in its id enum. The caller has to size the records vector beforehand, because the helper indexes it without any bounds check.

I'm also adding levelTextId(level, text), which generalises the slot arithmetic, so that level's wholeTextId reduces to levelTextId(5, text). Its local kIndicatorType goes, since the shared header now defines it and keeping both would probably clash. Each level also needs a text table that puts each body five entries after its title. A test should probably confirm, through openHintText, that walking into each zone opens the hint with exactly the levelTextId given. It should also check that the rooftop guard, now moved out to column 19, doesn't spot a hero who stops at the first hint.